The busy-state tests still use the old pair of calls, one to turn busy on and one to turn it off. If an assertion fails in between, the context stays busy and the state leaks into the rest of the test. Busy handling now goes through a scoped guard, so the tests should use it too and stay correct if they exit early.

In imageContentsWindow the check that Image_Menu_Contents is unavailable during an operation calls BusyOn, makes QVERIFY assertions, then calls BusyOff. QVERIFY returns from the test function when it fails, so BusyOff is skipped and the world stays busy. The other test file already runs its operations through BusyGuard plus Enter() inside a lambda that can return early. That points to the guard undoing busy in its destructor, so I'll put the busy section in its own block with a BusyGuard. I'll check that BusyOn and BusyOff are still the right thing to use anywhere else.

After the block closes, the test triggers the action and expects a ContentsWindow. That only works if leaving the scope really clears busy and re-enables the menu. So the tail of the test also pins down that the guard restores state. The in-block checks stay the same: the action is disabled, and RunCommand leaves ContentsWin() null.